A reply from framaid that names its request is taken as whole even when framaid's word on standard output, that the reply ends with the closing line, does not come through. A cut-off reply can then pass as complete. Such a reply should be accepted only when it ends with the closing line. Only a reply from an older framaid, which names no request, should still be judged by its token alone.

Today replyAnswers takes a reply, token, request and a defaulted closed flag. It rejects the reply if the token does not match, or if closed is set and replyClosed fails. Then it looks for the "<!-- request " line and compares the name against the request. The flag comes only from what framaid announced on standard output. If that announcement is lost, a cut-off reply that names its request still passes. framaid writes the request line only in replies it closes, so the request line is itself proof that closing is due.

I am splitting the function in two. A three-argument replyAnswers only tells a reply to this request from any other, whole or cut off. A four-argument form takes a required announced flag and also demands replyClosed when announced is true or the reply carries the request mark. I am dropping the default so every caller has to state what it knows, which means the callers need a look. Tests should pin down these cases:
- a named reply without the closing line is refused with announced false;
- an unnamed reply is accepted without it;
- a reply naming another request is refused either way.